There is no end-to-end test for packing while the game is running on Windows. The game keeps its list file open without delete sharing, so the pack cannot replace it. The pack should then fail with status 2 and the "could not write the file" message, and leave the old archive and list pair exactly as before. This needs a test that pins it down.

A sibling test already covers a list file that cannot be replaced, and it checks that the old pair survives. What it does not cover is the Windows-specific cause. A running program that holds the file open without FILE_SHARE_DELETE blocks both rename and replace, so the commit step probably fails differently from a plain permission problem. Something must also clean up the new data archive that was already moved into place. To reproduce this I need a real Windows process under Wine that opens the file and keeps it open. A helper class, HeldByWindowsProgram, starts the program named by BCD_HOLD_OPEN through BCDUNPACK_RUNNER. It releases the file when its stdin is closed in the destructor.

The test skips when not running the Windows build, and skips when the helper reports it is not available. It runs pack with -f, --backup, -o ../src and -l ../src/data.bcl on a work folder with one changed member. It expects status 2 and the Japanese "ファイルに書き込めませんでした" message with the backslash path. The source fingerprint must equal the one taken before, which proves the new archive and any backup were removed again.